The page and main-window classes have names that say nothing about what they are. The main window's name reads like an opaque product code, and the four tab pages (basic info, configuration, process variables, gateway) plus the actuator page all carry a "CDlg" prefix, though they are tab pages rather than dialogs. The Modbus page is also called "modbus" in code while the window's own comments call it the gateway settings. I want plain, descriptive names that match what each class is, with the gateway page's accessor renamed to match. Behaviour must stay exactly the same.

The configuration page is a `Page` built from its template and placed in the main window's tab control. Its constructor stores the context, finds the loop-test group box and connects its buttons. It has handlers for apply, setting and leaving the loop-test current, PV zero, the 4 mA and 20 mA trims, fine calibration and the loop-test radio choice. None of that logic is wrong. The trouble is the name `CDlgConfig`, and its siblings `CDlgBaseInfo`, `CDlgProcess`, `CDlgModbus`, `CDlgActuator`, and the window `CPRV0486Dlg`. The prefix suggests a dialog, but each of these derives from `Page`. The window's name is a bare code that tells a reader nothing. The window is even commented as a plain window, not a dialog.

There is also a naming mismatch. The main window's header says the page index maps to basic settings, configuration, process variables, and "any other the gateway settings". Yet the member is `modbus_` and the accessor is `modbusPage()`. I'll name that page after what the window calls it, the gateway page. I'll rename its member and accessor along with the class so the three agree.

I'm doing a straight rename everywhere and not leaving `using` aliases for the old names. Aliases would keep two names alive for every class. Forward declarations, member types and Qt member-function-pointer connects would keep mixing them, which is the confusion I want gone. The compiler finds every missed use of an old type name, so a clean cut costs little. I'm keeping each page's comment and behaviour, including the default-null `context` parameter used by layout tests.

Beyond the configuration page's out-of-line definitions, several places have to follow. First, the page's own class declaration and constructor. Next, the forward declarations in the main-window header, the five pointer members and their typed accessors, and the window's constructor and destructor. Then the `new` expressions in the window's initialiser list and the `pages[]` array that feeds the four tabs. The `connect` calls that name `&CPRV0486Dlg::OnConnect`, `OnSearchOrDisconnect`, `ShowAbout` and `ShowTrafficMonitor` need the new window name. The report action that targets `&CDlgModbus::OnReport` needs the new gateway page name. So do `SetPortNameSource` and `SetPendingShownHook`, which are called through the renamed member. The base-info page's `connect` calls name its own slots and need the same treatment. Other pages' sources, tests and anything calling `modbusPage()` still need a look. Anything that matches class names as strings, such as a style sheet or an `inherits()`-based lookup, would not be caught by the compiler. I should grep for the old spellings after the build passes.

The edge cases are about what must not move. The tab order stays base info, configuration, process, gateway, with the same four tab texts by index. Object construction order follows member declaration order. Since I rename members in place without reordering, the actuator page is still built after `tabs_`, which it takes as its parent. The lambda and handler signatures are untouched, so signal wiring is the same once the types resolve.

For tests, the build is the main check. Beyond that I'd pin down a few things. Each page still constructs with a null context, which is the layout-test path. The main window still shows exactly four tabs in the same order. The accessors, including the renamed gateway one, return the pages actually placed in the tabs. The report action still reaches the gateway page's report handler. A final search for `CDlg`, `CPRV0486Dlg` and `modbusPage` should come back empty.